A MOUSE layer node handles mouse input wrongly. It only answers the left button and passes right and other presses to its parent panels, where they act as a cancel. Scripts expect the layer to own every button. A press dragged off every area and released inside the node posts nothing, and a hover leave with no current area is dropped. Scripts expect numbers in both cases, built from the offset that leaving left behind. The layer should take all buttons and post those numbers. Its event code should also come from one shared place instead of a local literal.

Today onMouseButton returns false for any button other than MouseEvent::kLeft, so the right button goes on to the parents. onHover has two guards. It posts only when currentArea_ >= 0, and on leaving only when areaOffset_ >= 0. The comment gives the reason: number + 1 - 1 would read as entering area 0. On release, the `areaOffset_ < 0` check makes a release off every area, but still inside the node, post nothing. Scripts rely on the opposite. They treat every button as the layer's and expect those numbers to arrive, so I drop the button filter and both guards.

The offset needs care. When the pointer leaves, onHover posts number + 1 + areaOffset_ and calls enterArea(-1). I then reset areaOffset_ to 0, so a later release off every area posts the release and click numbers with offset 0. The hover-inside branch now posts number + currentArea_ even when currentArea_ is -1, which gives number - 1. That is the intended reading, so I keep no special case for it. A release outside the node still returns early through !contains(x, y) and posts nothing. Mouse capture now starts on any press. SetMouseCapture is called for every button, and the test expects the capture to be cleared after the release. Every button path returns true, so nothing reaches the parent panel.

kLayerMouseEvent = 44 moves into a shared event-code header as AppEventCode::kLayerMouse. The chip, select and fader nodes move their literal codes there as well, so no code is repeated as a bare number. The test should press area 3 with the right button, drag it off every area and release it inside the node. It should expect "303" and "104" on leaving, then "400" and "200" on release, and no button counted by the screen root. It should also check that a release with another button outside the node adds nothing beyond the hover numbers.